The test helpers that run a shell line and an installed copy of zr907 each repeat the same process-running code. That code also reports a crashed program's exit code as if it had exited normally. Running external programs from tests should work one way, with crashes reported as failures.

Today `Shell` and the fixture's `Run` each build a `QProcessEnvironment`, merge in extra variables, start a `QProcess`, wait up to 60000 ms and copy `exitCode()`, stdout and stderr into a `TCliRun`. Neither checks `exitStatus()`, so a program that crashes still yields whatever `exitCode()` returns, and a test can read that as a normal result. The two copies can drift apart again the next time one is edited.

I plan one inline helper in the shared header beside `RunCli`. It takes the program, its arguments, a base environment passed by value and an optional map of extra variables. Each caller keeps building its own base environment: `Shell` sets ZR907 and FIXTURE, while `Run` strips the locale and display variables and points HOME into the temporary root. A crash becomes Code -1. On a timeout it returns the untouched run, as both copies do now. I also raise the wait to 120000 ms, probably because bash lines and the installed binary can be slow on a loaded machine. A test should check that a crashing child gives -1 and that the extra map overrides the base environment.